Effect lists run from the command line cannot use the frame effect. There is no help text for its value, and setting one does nothing useful. Users want to give a frame design file as the value, so that a batch or apply run frames each picture like the new frame command.

ParameterText describes each effect's value, and SetValue stores a text value on a TEffectObject. Both switch on the effect kind. Caption already works by filling EffectFrameDesign with a caption. efFrame has no case in either switch, so a frame effect given on the command line gets no parameter help and no design. The frame command needs a helper that reads a design file into a frame design. Its header is tools/CliFrame.h, so I include that here and reuse LoadFrameDesign instead of writing a second reader. I pass an empty design name so that the first design of the file is used, and I say so in the parameter text.

Still to check: what LoadFrameDesign does with a missing file or one that holds no designs. It probably throws, and that error should reach the user. A test should set efFrame from a design file and confirm that EffectFrameDesign then holds that file's first design.